The code that lays out the row heights of composite symbols is duplicated. Linear composites and EAN/UPC composites each have their own private routine. The two differ only in how many separator rows sit between the two-dimensional part and the linear row: one for linear composites, three for the EAN/UPC linear part. Keeping two near-identical copies invites them to drift apart. I want a single shared path for composite row layout, with drawn output unchanged for both kinds of composite.

Right now linearCompositeRows and eanCompositeRows both walk symbol->rows from the top and build a list of heights, then hand it to stackRows. Each gives the last row barHeight and the top rows moduleWidth times compositeRowHeight. The rows just above the last one get moduleWidth times separatorHeight. The only difference is which rows those are. The linear version uses just row R - 2. The EAN version uses every row with r >= R - 4, which means the three rows R - 4 through R - 2. Everything else is copied line for line.

I'll merge them into one const member that takes the separator count. A row counts as a separator when r >= R - 1 - separatorRows, and the last row is still checked first. With an argument of 1 the condition picks only R - 2, which matches the old linear routine. With 3 it picks R - 4 through R - 2, which matches the old EAN one. I'm passing a count rather than a bool or an enum so the caller states the separator structure directly. A flag would just hide the same number. I'm not folding stackedCompositeRows in, because it builds its heights differently and belongs on its own.

The edge case is a symbol with fewer rows than the separator count needs. Then R - 1 - separatorRows goes to zero or below, so every row above the last becomes a separator. That matches what the old >= comparison did, so behaviour stays the same. drawLinearComposite will call the new routine with 1 and drawCompositeLinearPart with 3. The header needs the two old declarations swapped for the new one. A test should check that band heights and offsets for both a linear composite and an EAN composite are identical before and after the change, including a composite with very few rows.